The installer keeps its own console output: a call that writes UTF-8 text, a call that reports whether standard output is a console, and an init call that does nothing. These duplicate what the platform layer's terminal support already provides for the patcher. The Windows GBK-to-UTF-8 conversion is also written out more than once. Setup should use the shared terminal output and stream check, so that output behaves the same across tools and one copy of this code has to be kept.

Today the installer's Windows backend has `SetupConsoleInit` as an empty stub. `OutputIsConsole` checks the standard output handle. `WriteText` flushes stdout and widens the UTF-8 text through the file-local `Widen` helper, then calls `WriteConsoleW`. When output is not a console it writes the raw bytes with `fwrite`. The POSIX side is the same idea, using `isatty`. The other console code repeats the work with its own `GbkToUtf8`. The terminal header already covers writing UTF-8 to a stream and asking whether a stream is a terminal, so I route setup through `platform::WriteUtf8(Stream::kOut, …)` and `platform::IsTerminal(Stream::kOut)`. I then drop the three functions from both backends and from the header, and note in the header where output now lives.

`Widen` then has no callers in this file, so it goes. `Narrow` stays because `ReadLine` still reads wide characters from the console and converts the line. I keep the file's top comment to reading only. Other call sites change with it: `main` stops calling `SetupConsoleInit`, `Screen::Write` and `RunSetup`'s closing prompt use the shared writer, and `ThisProcessEnvironment` sets `env.console` from `IsTerminal`. The sink code calls a shared `GbkToUtf8` that reports failure and falls back to the raw format. Before, that fallback lived inside its own helper. I still need to check that the shared writer on Windows flushes stdout first and writes wide to a console, as `WriteText` did. Otherwise Chinese or ordering could regress. A test should check that redirected output still gets the exact UTF-8 bytes, and that `env.console` is false when output is a pipe.